Memo names are not listed in the case-insensitive order that users expect. A name such as "B" should sort between "a" and "c", not ahead of every lowercase name. Names that differ only in case should keep a fixed order, with uppercase first.

The test's current fixture cannot tell a raw code-point sort from a case-insensitive one. "A", "a", "b", "c" come out the same either way, because "A" sorts below every lowercase letter. So the test pins nothing about case handling. Renaming "b.txt" to "B.txt" exposes the difference. Under code-point order "B" would come before "a". The wanted order is "A", "a", "B", "c". If ListMemoNames still sorts by plain comparison, it probably needs to compare case-insensitively and fall back to an exact comparison on ties, so the result is deterministic.

The tie-break matters. "A" and "a" compare equal when case is ignored, and the test expects "A" first. The other entries must stay where they are: the empty name from ".txt" first, then the "<0x82>" entry, and the hiragana name last. The test also calls ListMemoNames twice and expects the same list, so the order must not depend on directory iteration. The symlink "e.txt" has to point at "B.txt" now so it still resolves to an existing file.